The row-indicator values (the left and right codewords of each row, which carry row count, level and column count by cluster) are worked out in three separate places: the renderer, the decoder's plausibility check, and the encoder tests. The error-correction count 2^(level+1) is likewise spelled out by hand in several spots. If one copy drifts, the encoder and decoder disagree without any obvious failure. I want one shared definition of both, used by the encoder, the decoder and the tests, with no change to the symbols produced or to what decodes.

Right now each row's indicators are computed inline wherever they are needed. RenderSymbolImage has a switch on r % 3 built from x = 30 * (r / 3), (R - 1) / 3, 3 * L + (R - 1) % 3 and c - 1. IndicatorsAgree in the decoder repeats the same switch with its own rowInfo, levelInfo and columnInfo names. The encoder test IndicatorsOfThreeClustersAndManyRows has a third copy that hard-codes 6 in two roles: once as 3 * L with L = 2, and once as c - 1 with c = 7. The error-correction count has the same problem. There is an ErrorCorrectionCount helper in the header next to the generator polynomial code, but BuildCoefficients, TableOffset and the SyndromesVanishAtEveryLevel test all write 1 << (level + 1) themselves.

I am moving both rules into one shared place that the encoder and decoder can both include. The decoder does not yet include a common symbol-geometry header. Once that exists, the renderer, IndicatorsAgree and the tests all call the same row-indicator function with (row, rows, columns, level) and get back left and right. TableOffset and BuildCoefficients use ErrorCorrectionCount in place of the shift. Its old home in the error-correction header goes away, so anything that still relies on it there needs checking. I could instead leave the helpers where they are and just fix the test's magic numbers. That would still leave the decoder with its own copy of an encoder rule, which is exactly the drift I want to prevent.

The test file now includes the encoder header first so it can reach these helpers. ErrorCorrectionCount probably arrives through that header's includes, and I should confirm that. While I am editing the file I am also rewrapping the long lines: the refusal cases table and the ADD_FAILURE message. The matching long throw messages in CheckRenderParameters get the same treatment. None of this changes behaviour, and the thrown texts stay word for word.

There is a trade-off in the rendering test. Once it asks the shared function for the expected indicators, it no longer checks the formula independently. It only checks that the picture carries what the function says. The hard-coded 6 could not tell a swapped level term from a swapped column term, because both equal 6 when c = 7 and L = 2, so the old test was weak there anyway. I would rather pin the formula itself with a few known values where 3 * L, c - 1 and (R - 1) / 3 all differ, and keep the rendering test as a check of where the values are placed.

The remaining tests should still pass untouched. SyndromesVanishAtEveryLevel should still find vanishing syndromes for levels 0 to 8 using ErrorCorrectionCount. The refusal cases should still throw InvalidArgument with a non-empty message. Decoding through IndicatorsAgree should accept the same symbols, because the majority vote over row[1] and row[K - 2] is unchanged and only the source of the expected values moves.